The diff test case that hides a slot also renames a panel and moves focus, so one case checks three kinds of report together. Each case should check a single kind of change, so that a failure points to one cause and the label says what is tested.

Today the "a slot hidden, its panel renamed, the focus to the dialog" case does several things. It erases node 2 and clears the children of the node that moves into index 2. It then renames that node to "OK" and sets kFocused on node 1. The case expects a Structure report for 2, a Name report for 2 and a Focus report for 1, in that order. So this one case pins both the Name and Focus reports and the order between different kinds of report, which the label does not say. I will cut it down to the structural part only, relabel it "a child gone", and expect just {K::Structure, 2}.

I could split it into three cases instead. But Name and Focus reports probably have their own cases in this table, and I still need to check that. If either has no case of its own, I will add one rather than lose that coverage. The erase and the children.clear() stay together. After the erase, index 2 is the former node 3, so clearing its children belongs to the same structural change. This matches the accessibility tests elsewhere, where the separate story/label test is being folded into the per-dialog table.